Today the client takes any mail that carries a user's X-QuorvaneID and verdict in its header as that user's correction, whoever sent it. It also lets a verdict field that arrives from outside reach the delivery, where a Junk rule may act on it. Only the user's own return of a delivered mail should correct. Any other mail should lose its X-Quorvane header fields, with the body untouched, and be analysed as new. That should also hold when the daemon is down. The client needs to be told the envelope through `--sender` and `--to`.

As far as I can tell, the client decides between "correction" and "new mail" only from the header. If a mail carries an X-QuorvaneID whose saved file exists for the user, the client moves that file and answers with a Message Tag Correction. Nothing ties this to who sent the mail. Header fields named X-Quorvane that come in from outside also travel on to the delivery beside the client's own marks, so a recipe filing on the verdict can be steered by them. The client has no notion of the envelope sender, so it cannot tell the two cases apart.

I'll add `--sender` and `--to`. With `-r` or `--to` naming the user, a correction is honoured only when the sender equals that address. The domain compares without case, so `<alice@EXAMPLE.org>` is still her. The local part compares exactly, so `Alice@example.org` is a stranger. The null sender is a stranger too, and a MAILBOX given without `--to` names nobody as the user. Any mail from a stranger has every header field named X-Quorvane or X-QuorvaneID removed, in any case and with its folded continuation lines. It is then analysed as new and handed on as it came plus fresh marks. I keep the body untouched on purpose: quoted or pasted marks in a body are content, even in the user's own forward.

I could instead check the marks themselves, for example by matching the verdict against the saved file. But the whole delivered mail, verdict included, is exactly what a stranger can resend. So the envelope is the only thing that separates her return from his copy. The header scan has to agree with the way the header is read elsewhere. A lone CR has to split fields, and a field that begins in the second piece of a very long line, after 3992 filler characters, still has to be found. Otherwise a mark could slip through by hiding.

Without `--sender` the client has to behave as before, because recipes that don't pass the envelope must keep working. When the daemon is down, the same split applies. A stranger's mail still exits 75, but with only its X-Quorvane fields taken off, and standard error says so. Her own mail, or a mail with no sender given, passes unchanged as today. The argument parser must refuse `--sender` without a value, `--to` alongside a MAILBOX without `--sender`, and `--sender` with `--learn`, each with status 64.

The procmail, maildrop, Dovecot and Postfix recipes and their tests need the envelope passed in the way each agent offers it. That means SENDER and RECIPIENT in procmail's environment, `-f` and the recipient for maildrop, and `-f` and `-a` for dovecot-lda. Postfix's test helper for trace headers has to accept any Return-Path at the top, since cleanup(8) drops one that was sent in.

In the client tests I'll deliver a mail to alice, then send variants from strangers. These are her delivered mail as is, marks folded in any case, marks behind a lone CR or deep in a long line, the null sender, a differently cased local part, no `--to`, marks quoted in a body, and forged verdicts. For each, the header comes out as expected and the body byte for byte. A new QVID is issued, her saved file stays in good, exactly one new mail is saved, and the log never shows "Message Tag Corrected". Her own return, addressed both ways, still corrects. A second return finds the file moved and is analysed as new. A separate test covers the three daemon-down cases.